When the user picks the Desktop entry on the disk page and the volume holding the Desktop cannot be scanned, the notice shows the same generic text as for any unreadable volume. The user never learns which volume "Desktop" is or why it cannot be read. The notice should name that volume, add its device node when one exists, and give the reason: either the system does not allow the app to read it, or it is an APFS volume. A long volume name must not be cut off. The notice should grow taller so the whole text shows, with the link and OK button below it.

Today the APFS scan notice has only setApfs. It picks between PLX_APFS_NOTICE_NODE and PLX_CANNOT_OPEN_NOTICE_NODE and shows the upgrade link only for APFS. The note label, link and OK button keep the fixed geometry set up in the constructor, and the window has a fixed size. That works for short, fixed text. Once the text carries a user-supplied volume name and a device path, it can run past the label's height. The overflow is either clipped or drawn over the link and button.

I'll add a setDesktopVolume(name, device, apfs) entry point. It quotes the name in curly quotes, appends the device in parentheses only when the device is non-empty, and formats it into one of two new desktop-specific texts. It shows the link only when the volume is APFS. Both setters then call a shared fitNote. I considered shrinking the font or eliding the name, but that would hide exactly what the user needs to see, so the window should grow instead. The constructor records the note's base height and the base positions of the link and button. fitNote asks the label's heightForWidth, grows the label by any excess over the base height, moves the link and button down by the same amount, and resizes the window to match. Clamping the excess at zero keeps short texts at the current layout.

The main window must call setDesktopVolume when the Desktop entry was chosen. Its tests should cover a Desktop choice on a non-APFS volume and on an APFS volume. The notice test should check that:
- the exact text appears in both forms, with and without a device;
- the name is present;
- the link shows only for APFS;
- the label is at least as tall as heightForWidth;
- the link and button sit below the note's bottom and within the content height, including for a long label.